A restore keeps every folder of the point in a list so that it can set their bits at the end. On a very large record that memory grows without bound. Each folder should instead get its bits, times and owner as soon as the walk has left it, while the restore stays unreadable to others until it is finished.

Today the restore appends every folder it meets to `Lauf::Ordnerliste` and, at the end, sets bits and owners deepest first. For a record with a huge tree, that list grows with the folder count. The per-folder knowledge in `Ortswahl` (`orte_`, `gemacht_`, `weg_`) and in `Lauf::Fehlende` also only ever grows. The record read as a stream already comes in walk order, and `Folgepruefung` relies on that. So I can finish a folder once a later path no longer lies in it. I will do that through a new `Ordnerweg`, fed each path and finishing left folders by calling back.

For this header, the folder test that `Folgepruefung` currently writes as a lambda, and that sits as a file-local `Unter`, becomes one public `Unter(pfad, ordner)` in which "." holds everything. I also add `Ortswahl::Verlasse(pfad)`, which drops what is known of a folder once it is done, so the sets shrink as the walk moves on. Edge cases to cover: a folder that was skipped or could not be made, a folder that existed before and keeps its own bits, and a record that is not in walk order (`Wegordnung` false), which probably still has to finish everything at the end. Tests should pin down that `Unter` rejects a sibling sharing a prefix ("a/bc" against "a/b"), and that a folder's bits are set after its children are written.